The `snprintf` call in `on_started` that writes the meeting server's "game …: began / met again" note is wrapped unevenly. Its ternary arguments sit on one over-long line. Reflow it to the project's line width and keep the logged text exactly the same.

In `on_started`, the line that writes the "game %s: ..." note passes its arguments in the order code, the kept ternary, the relayed ternary, host, guest. Both ternaries currently share one line, which runs past the column limit the formatter enforces. The trailing `host, guest` sit alone on the next line. This is only a layout problem. The format string and the argument order are correct. The fix is to put the kept ternary on its own line and move the relayed ternary onto the line with `host, guest`. The formatter probably produces that layout itself.

I am not restructuring the message, for example by splitting the snprintf or folding in the "kept while its host plays" append. That would risk changing the log text. The order of the five arguments against the five %s specifiers must stay exactly as it is. Other files get similar reflows at the same time. The output does not change, so no new test is needed. Existing tests that check the logged lines, if there are any, should pass unchanged.